The INI reader and writer mishandle several kinds of real settings files.

A file with CR-only line ends gets read as one long line. A UTF-8 BOM ends up inside the first section name. UTF-16 files and files with NUL bytes are read as garbage instead of being refused with a clear message. A directory named like the file gives an English system reason, when it should give a French one.

Worse, rewriting one value in a Windows-1252 file can make the whole file valid UTF-8, and that silently changes what other values say on the next load.

The reader should handle all of these, and saving should otherwise keep every byte, blank-line runs included.

Today Parse splits only on '\n'. It treats a preceding '\r' as part of a CRLF and stores each line's ending as a QByteArray. A file that uses lone CRs therefore becomes a single line, and a trailing lone CR on an LF line stays inside the line's bytes. The encoding check runs on the whole buffer, BOM included, and the BOM bytes go into the first line's decoded text. That means a leading "[General]" never matches as a header. Read also accepts anything that opens, so UTF-16 text or binary junk is parsed as Windows-1252 noise. Every lookup, FindSection, SectionEnd and FindKey, rescans the lines linearly with a case-insensitive compare.

I want the line end to be an enum (CrLf, Lf, Cr, None) with a helper that turns it back into bytes. The scanner then stops at either '\n' or '\r' and classifies what it finds: CRLF if a '\n' follows the '\r', otherwise the lone character. The first ending seen becomes the file's newline for inserted lines. I record the BOM separately and check UTF-8 validity on the bytes after it. I strip it only from the first line's decoded text, not from its bytes, so serialising still writes it back. Refusing UTF-16 (either BOM order) and NUL bytes happens before parsing, each with its own message. That belongs in a byte-level entry point, ReadBytes, so tests can feed buffers without touching disk, and Read delegates to it after the size checks. A directory path is rejected up front, and every file error reason goes through FileReason so it reads in French rather than as Qt's errorString.

Runs of identical blank lines collapse into one Line with a Repeat count, capped at the int maximum. Serialise writes that ending Repeat times. That keeps memory bounded for a file of empty lines and still reproduces every byte, including mixed runs like "\r\n\r\n\n\n\r\r", because only equal endings merge.

For lookups I build an index keyed by the case-folded name. It maps each first occurrence of a section to its header line and end line, plus the first occurrence of each key in it. Duplicates keep first-wins, as the old scan did. Folding with toCaseFolded instead of comparing case-insensitively is what makes a hash key possible. The index has to be rebuilt after every insertion in SetString, since line numbers shift. Replacing a value in place doesn't move lines, and there I now rebuild Text from the old Text and the new value, rather than re-decoding bytes that might be in a different encoding.

The Windows-1252 trap happens when the only non-UTF-8 byte was in the value being replaced: the saved bytes would then decode as UTF-8, and "Ã©" would turn into "é". Serialise checks this. If the file was 1252, the body after any BOM contains a high byte, and it is now valid UTF-8, it writes every line's Text as UTF-8 behind a BOM. This works because Text holds what each value meant, so meanings are preserved. A 1252 file that stays invalid UTF-8 keeps its bytes, and so does one with no high byte left at all.

Tests should pin these down. Exact round-trip of blank-line runs, with an insert landing after the last non-blank line. The "Ã©" case, with and without a BOM, reading back unchanged after writing another key. A pure 1252 file keeping its bytes. CR-only files, a BOM followed by a 1252 byte, and a last line ending in a lone CR all loading. UTF-16 and NUL files failing with messages naming them. A directory giving the French reason.